The test suite has grown with cases that add upkeep without adding much coverage. In the session batch tests, drop the case that checks an unknown or out-of-list group name leaves the workspace alone. The sibling tests in other suites are being thinned the same way.

Today `UnknownGroupChangesNothing` sets up a cubic workspace and picks "Pm-3m". It then expects `choisit_groupe` to return false for "Fm3m", for the tetragonal "P 4/m m m" with the Orsab flag set, and for an empty string. After those calls it expects `groupe`, `liste_hm.selection` and `liste_orsab.selection` to be unchanged. I am removing the whole test, which is in line with the cuts in the other suites (measurement entry, profile, reciprocal cell, recovery, export, selection, format).

The test before it, `GroupChosenInTheOrsabListByEitherSymbol`, stays as it is, and so do the namespace closings. I am not rewriting or merging the assertions into other tests; the point is to make the suite smaller. Whether the refusal path of `choisit_groupe` is still exercised somewhere else needs a look. If it isn't, that behaviour loses its direct check, and I should note that before the cut.